The control panel's two tabs, "Думи" and "Връзки", each show a picture beside the label. At the panel's designed width the pictures push the second tab past the edge, so it no longer fits. The tabs should carry text only and both fit again. The finder button must still show the words picture or the links picture to match the page the panel is showing.

Right now CreateControlPanel adds TabSheet1 and TabSheet2 to PageControl1 with ToolIcon("words") and ToolIcon("links"). The currentChanged handler sets ToolButton12's icon by reading PageControl1->tabIcon(page). Those tab pictures are what make the tab strip too wide for the panel, so they have to go. But the finder button gets its picture from the tab, so once the tabs have no icons, tabIcon returns a null icon and the button goes blank. I can't just drop the icon argument. I'll keep the tabs text-only and have the handler pick the picture itself: ToolIcon("links") when the page is 1, otherwise ToolIcon("words"). There are only two pages, so a simple conditional is enough. I'll also extend the comment to explain why the tabs carry no pictures, so nobody puts them back.

Two questions still need a look. Does the finder button get a picture before any page change, given the handler only runs on currentChanged? Probably ToolButton12 is set up elsewhere; the test expects words at startup, so it should confirm this. The existing test compares the button's icon with tabIcon, and that comparison breaks once the tabs have none. The test should instead check against words.svg and links.svg directly. It should assert that those two pictures differ, then check the button shows words at start, links after switching to page 1, and words again after returning to page 0.